Several source and test files no longer match the project's formatting style. Lines run past the column limit, argument lists break awkwardly, trailing comments sit out of alignment, and lambdas are laid out differently from the rest of the code. This makes a format check noisy and turns later changes into whitespace churn. Bring these files into line with the configured formatter, leaving behaviour untouched.

Across the page table implementation, its header, the controller implementation and the wrapper tests, there are lines that overrun the column limit. Examples are the GetParameterNameVariationOfLength signature and the record call in GetParameterNameVariationAtIndex, which packs its braced initializer list after the operation name. The lambda passed to registerComponent in registerPageTableComponent also opens its brace on the call line, which is probably not the brace style the formatter expects. These files were probably edited by hand, or formatted with an older configuration, so running the formatter over them now rewrites them. I want the committed text to be exactly what the formatter emits, so a check run comes back clean.

I am not changing any wording or logic. The record calls keep the same argument order. The registered lambda body stays a single return. The controller interface keeps its slot comments and only realigns them. In a test file, one warning suppression pushed and popped around the replaced operator new and delete goes in as well, because the malloc/free pairing trips -Wmismatched-new-delete. Every edit is whitespace or layout, except that pragma. The existing tests should pass unchanged. The real check is that the formatter reports no diff on these files and that the build stays free of warnings.